Toggling sound off or on from the menu (the f3 and f2 click handlers) flips the menu checkmarks, but the screen is not told to redraw. The menu can keep showing the old state until something else forces a refresh. Each click should mark the screen as changed.

Today, f3_Click sets sound_off to 1, stops and closes the playing MIDI, and swaps the menus.f2/menus.f3 flags. f2_Click does the reverse and waits for the next cue. Both change what the menu shows, but neither seems to bump screen.revision. The view probably uses that counter to decide when to repaint, so the checkmark change stays invisible. The fix is to bump the revision in both handlers. I'd do it at the point where the menu flags change, probably the same way other handlers that touch screen state already do it, instead of forcing a full redraw from the bgm side.

The existing sound test should record screen.revision before each click and expect it to be strictly greater afterwards, for both f3 and f2. I'd compare against the value just before each click rather than a fixed number, so the test doesn't depend on how many bumps happen at setup. Other menu handlers probably need the same check later.